This delivery test, like several others, picks its own time limits. The stalled connection's final read stops at the first pause longer than a fraction of a second, so on a busy machine it can stop before the last frames arrive and fail for no real reason. The send wait also uses its own long limit. I want the test to wait for what it expects and fail only on a real hang, with the same hang bound the other tests use.

Right now the test waits up to 60s for the sender to reach kFrames. It then gives the stalled socket a 200 ms SO_RCVTIMEO and reads in an endless loop until a recv comes up short. That 200 ms limit is the only thing that ends the loop. So a scheduler hiccup or slow delivery between two messages ends the read early, and the checks on video_messages and gaps then see too few frames. The short limit does double duty: it stops the loop, and it guesses when delivery is done.

I'll split those two jobs. The loop ends when it has read the last frame sent, sequence kFrames - 1, since the newest frames are the ones kept for a stalled receiver. The socket timeout becomes the shared hang bound, kHangTimeout, which is probably a duration in whole seconds because it fills tv_sec directly. If that last frame never comes, recv times out and the loop breaks, and the later assertions catch the shortfall instead of the test hanging. The eventually call drops its explicit 60s and takes the default, which is probably the same bound. Other tests move their fixed waits onto this constant as well.